When the clipboard panel opens, or while typing in its search field, the top row is always marked as selected. Users want the search field to leave nothing marked until Down moves into the list, with Return still pasting the top row. The pointer should also reopen the panel where the list was left rather than always jumping to the top.

Right now markFirstRow clears the selection and then calls ensureValidClipboardSelection, so the first row ends up selected. displayedItemsReplaced calls it whenever the search field has focus and keyboard navigation is inactive, which re-marks the top row on every new query. Up from the first row also calls it, and so do the view's focus request and expand paths. I am dropping markFirstRow entirely. While the field is focused, or while focus is on its way there (isSearchFocusPending), displayedItemsReplaced will return early and leave the selection alone. Up from index 0 will just clear the selection. Return from the field with nothing marked should still paste the top row. Test that in the key table, along with Down selecting the first row and typing clearing the selection.

In the view, the focus request clears the selection and scrolls to 0. The forced scroll on expand goes away. updateListState scrolls to the top only when the panel is collapsed or the search is catching up, and there is no active row or the active row is the first displayed one. That way a pointer reopen keeps its scroll position. The header comment needs updating, and the desktop test should expect no active item.